The plot setup window needs shared, testable rules for three things. One is reading the numbers typed into its fields, which must reject empty, non-numeric or non-finite text. Another is showing values tidily. The last is what OK writes back into the live plot setup. A recording keeps running while the window is open, so OK must not overwrite its progress.

Today this header offers PlotLimitsAcceptable and the per-entry limit lookup, but nothing for parsing the window's number fields, formatting values for display, or copying the edited setup back. If the window's OK assigns the whole TPlotSetupRec, it clobbers the recording's counters and the other texts. Those have moved on while the dialog was open. So I'm adding PlotSetupNumber, which probably defers to TryReadNumber so empty, non-numeric and non-finite text all come back empty. I'm adding PlotSetupNumberText, which rounds to two decimals, turns zero after rounding into a plain 0.0 (so a tiny negative doesn't show as "-0"), and lets NumberText drop trailing zeros. I'm also adding ApplyPlotSetupEdits, which copies only the editable fields.

I'm listing the fields explicitly rather than copying everything and then restoring the counters. The explicit list states what the window owns. That is the per-entry Plot, Colour, Pattern and Symbol, the press/flow/rpm limit pairs, SampleInterval, PageLength, PlotTitle and Comments. Tests should pin that the counters and other texts survive ApplyPlotSetupEdits. They should check that "", "abc", "inf" and "nan" give nothing, that 1.005-style values round to two places, and that -0.001 prints as "0". The window code still needs a look to call these.